Adding watch entries checks for an existing title in one step and inserts in a separate one, per candidate. That is two round trips per title, and a failed check drops the candidate with only a warning. The duplicate check and the insert should be a single step, so that a title already on the list changes nothing. Also, in the matcher run, the final write should not eat into a stretch that is already due to yield. The UI should stay responsive before storing results.

Today AddWatchEntries prepares two statements inside the transaction. One counts rows in Attention with the same MC. The other inserts a row with ZT set to '1'. For each candidate it resets and binds the count, skips the candidate with a warning if Next fails, skips it if the count is nonzero, and otherwise inserts it. That doubles the statement work and splits the check from the write. Afterwards both statements are reset to empty before the commit.

I want to fold the check into the insert itself, as an INSERT ... SELECT with numbered parameters and a WHERE NOT EXISTS on MC. The bind call stays the same, passing title, address, date and the optional rule, with the rule as a null QVariant when empty. Whether a row went in is then read from db.Changes(). Zero means the title was already present, and that candidate is left out of the returned list. I prefer this to a unique constraint with INSERT OR IGNORE because it needs no schema change, and existing tables may already hold duplicates. The count statement and its separate failure path go away, and only the insert needs clearing before commit. A test should confirm that existing titles are not returned or duplicated, that two equal titles in one batch insert once, and that an empty rule is stored as NULL.

In WatchMatcher::Run the write follows the matching loop directly. Before it, if we are not stopping and due() says the stretch is used up, I'll co_await Pause(0), so the write begins a fresh stretch. The stopping check after the pause still applies, so a stop during the pause writes nothing.